The test host's paint recording only captures text drawn through the ANSI DrawText calls. When the plug-in draws a notification with the wide-character DrawText, for example UTF-8 popups shown with any script, nothing lands in a painted window's texts, so tests cannot check what was on screen. Wide-character draws should be recorded too, stored as UTF-8 and kept in drawing order.

Right now paintRecorder hooks BeginPaint, EndPaint, DrawTextA, DrawTextExA and LoadImageA in the plug-in's imports. paintedWindow::texts is therefore fed only from narrow strings. With UTF-8 popups the plug-in probably converts its text and calls DrawTextW, and today that goes straight to user32 and nothing is recorded. I will add a static drawTextW hook with a saved drawTextW_ original, install it beside the others, and document that texts holds wide strings as UTF-8. Converting to UTF-8 keeps texts a vector of std::string, so existing tests and comparisons keep working. Storing wide strings separately would split the drawing order across two containers.

The conversion has edge cases. A length of -1 means the string is null-terminated, and WideCharToMultiByte then counts the terminator, so I drop it. A null text pointer records nothing. A failed conversion records an empty string. The hook always forwards to the original with the original arguments. A test should draw non-Latin text via DrawTextW with both an explicit length and -1, and check that the recorded UTF-8 matches exactly with no trailing NUL and sits in the right order among the narrow texts.